Log lines and error boxes across the setup code are still put together by chaining std::string `+` operators, with `std::string("...")` casts here and there and `Say(...)` wrapped around every built-in text before it reaches a box. In the registry-folder reading code this is noisy and does not match the style now used elsewhere. The messages should read as a list of pieces handed straight to the logger or the box. The text that users and log readers see should stay exactly as it is now.

In this file, ReadFolder logs a failed value read by building `"\"" + name + "\""` out of a `std::string("\"")` cast. PriorInstallationFolder and ReadFolderValues pass `setup.log.Write("failed", ...)` a string made with `+` around `Describe(read)` or `Describe(asked)`. ReadSystemFolders calls `ShowErrorBox(setup, Say(texts::kNoRegistryAccess))`. The same kind of call sites in other files are moving to brace-list arguments for `setup.log.Write`, to `Joined({...})` for plain string values, and to ShowErrorBox overloads that take the BuiltinText and do the `Say` themselves. Keeping this file on the old form would leave two styles in the project.

So each log message becomes a braced list of the same pieces, in the same order, and ReadFolder's quoted name becomes `Joined({"\"", name, "\""})`. The question is whether `Failed` accepts the result of `Joined`. It probably does, because it took a std::string before. `name` is a `const char*`, so the pieces have to take C strings as well as the std::string that `Describe` returns. I still need to check that the `Write` overload and `Joined` take a mix of literals and strings in one initializer list, and that ShowErrorBox with no insertions defaults to an empty list. A test should confirm that the logged text stays byte-for-byte the same: the quoted value name, the UninstallString line with the status in parentheses, and the ", taken for the NT family" suffix. It should also confirm that the no-registry-access box still shows the same built-in text.